The engine's two worker threads and their host are currently built and owned by whoever drives a session: the control tool's session object and the integration test fixture each build their own. The driver, which owns the state those workers read and change, has no hand in starting or stopping them. It also cannot be asked for the running engine. The driver should own the workers' lifetime, so that starting, stopping and reaching the engine goes through one place. The workers must also be stopped before anything they read goes away.

Right now EngineSession holds a DriverEngineHost member built from the driver, the button play table, the builtins and the groups. It also holds a unique_ptr<Engine> that it starts in start() and stops in exitSequence(). The DriverEngineTest fixture repeats the same wiring with its own host and engine members. I want Driver to own both the host and the Engine. It gets startWorkers, taking the link, the report, the three tables and the Ports, and returns early if an engine already exists. It gets stopWorkers, which stops the engine if there is one, and an engine() accessor that is null until start. The destructor calls stopWorkers. I declare m_engineHost and m_engine last in the class, so that even without the explicit stop they are destroyed before the members the workers read. The header only forward-declares the table, link and report types. It needs engine.h for Engine::Ports, and the source file pulls in driver_engine_host.h.

One catch is that the tables still live in the session, not in the driver. EngineSession's destructor must therefore call driver.stopWorkers() before it lets go of them. The session keeps its Ports in an optional until start(). exitSequence calls stopWorkers too, which assumes Engine::stop tolerates a second call; that still needs a check. The fixture should assert that engine() is non-null after startWorkers. It should then pin down that button presses are still served through driver.engine(), and that the workers are stopped in TearDown.